The owning-string overload of trim_message_text and the vector-returning parse_batch are leaving the public API. Callers should trim views and parse batches through parse_batch_each instead. The round-trip check in reads_back still calls the string overload, so it has to move to views. Its verdict on every message must stay exactly the same, and it should copy less while doing it.

Today reads_back first runs a cheap filter over every segment line. A line fails if it holds a vertical tab or file-separator byte. A line after the first also fails if its first byte, read as signed, is not above a space or is M, F or B. The header line is exempted from the first-byte test by an `i == 0` term inside the loop. If the filter fails, it joins the lines and cuts the result with split_batch, and it requires exactly one text. It then trims texts[0] and joined in place with the std::string overload and compares them. That overload is going away, so I will take string_views over texts[0] and joined, trim those, and compare the views. Short-circuiting keeps the old outcome: false if either trim fails, otherwise equality of the trimmed texts.

While I am in the filter, I will pull the block-byte test into a small lambda that keeps the memchr-style find. I will check the header line on its own before the loop and start the loop at 1, which drops the per-iteration `i == 0` test. This reads segment_at(0) unconditionally. A parsed message should always have a header segment, but I still need to confirm segment_count can never be zero here. The old loop would have quietly passed such a message as plain. Tests should pin down that a block byte in the header line still sends the message to the cutter, and that a later line starting with M, F, B, a space or a non-ASCII byte does too. They should also check that a message whose text only round-trips after trimming still reads back.